A helper that gets a container item server's answer to a request document now lives privately in one test file. Other tests and a fuzz harness need the same real server answers. Make it available to them from the shared test helpers, without copying it.

In one test source, serverAnswer opens a StreamImageContainer over an in-memory file and builds a ContainerItemServer with an empty factory list. It checks that open and init return 0, feeds the request document to answerRequestDocument and returns the bytes it writes. New tests need the same step: checks that a failed import leaves the store as it was, and probably the answer-import fuzzer's late-header mode. Copying the function into each would let the copies drift apart, so I'm moving it into the shared helper header beside schemaOf and memoryStreamOf.

Since it will sit in a header, it has to be marked inline, or every unit that includes the header would define it and the link would fail on duplicate symbols. The old definition has to go from the original file, and its callers should then find it through the header; that still needs a check. The body stays the same, including the EXPECT_EQ checks, so any test using it still reports a failed open, init or answer.